A later launch with a link does not always reach the copy that is already running. If someone deletes the data folder, recreates it, or removes the socket while a launch is starting, the launch can miss the running copy. It may then start a second copy or drop the link. Under a flood of connections, or of hand-overs that are never confirmed, a launch's link must still be carried out exactly once. A link confirmed just before quitting must also reach the saved list. Users rely on links not being lost or duplicated.

The desktop program tests currently check two cases. In the first, the running copy is limited to 256 descriptors and flooded with 1000 silent connections, and a single launch must still get its link through. In the second, the runtime folder is emptied and one launch must reach the copy without a second one starting. Neither test touches the data folder, which the running copy is keyed on. Neither holds a launch at an awkward moment. Neither checks that a link is carried out exactly once, or that a hand-over nobody confirmed is never acted on.

The lock probably lives in the data folder. So when that folder is removed or remade, a later launch can take a fresh lock while the old copy still serves the socket. The lock then says "free", and the launch would become a second copy. The rule I want is that a launch hands over to whichever copy serves the socket, whatever the lock says. The running copy remakes its socket file when the file goes, and logs "made it again". The hardest timing is when the launch has locked the new folder and is about to make the socket just as the copy remakes it. Relying on the lock alone cannot settle that race, so the socket has to decide.

To reach these moments reliably, I hold processes at named points rather than sleeping. I set TT_STOP_AT to "single-instance.locked" or "hand-over.sent" so the launch stops itself there. The running copy is paused with SIGSTOP. The program helper gets a waitUntilStopped that reads the state letter after the command name in /proc/<pid>/stat. The fixture gains a launch helper that leaves the process running. It also gains a socketPath helper, because when XDG_RUNTIME_DIR is removed the socket moves into the data folder. That row is the nastiest one: removing the data folder also takes the socket with it.

For the flood, I turn the test into rows. The first row keeps the idle connections against 256 descriptors. The second pauses the copy, parks 24 launches right after each has sent its hand-over, and queues 64 hand-overs that are never confirmed behind them. It then resumes everything, so the copy reads the launches' messages and the flood in one go. Every launch must exit 0, its "Launch%1" timer must appear exactly once, and "Unconfirmed" must never appear. The raw connect loop moves into a HeldConnections helper that uses the shared socket-address helper instead of filling sockaddr_un by hand. The framing constants now live in HandOver, so these tests and the SingleInstance tests use HandOver::frame, answer and confirmation.

The folder test also becomes rows: runtime folder emptied, data folder removed, data folder remade with the socket removed, and data folder removed when the socket lives inside it. Each row checks that the later launch exits 0 and never logs kReady, that the copy adds the titled timer exactly once, and that it logs "made it again" at most once. It also checks that after quitting, the saved list ends with that title, which shows the data folder comes back at the final save.

Shutdown needs one more change. A launch may confirm its link in the very last moment and report success. In that case, AppDelegate::run must finish the instance and deliver the queued MetaCall events before applicationWillTerminate and the final flush. Otherwise the timer would be reported as added but never saved. I also restore the process's own descriptor limit after the flood rows, and the test is skipped or failed when fewer than 1200 descriptors are allowed.